Code that writes to the store inside a transaction has no way to defer side effects, such as a notification, a cache refresh or a file write, until the data is actually committed. Today such work either runs too early, so it is seen even when the transaction later rolls back, or it runs after the locks are gone, so another thread can read the new rows before the side effect has happened. I want callers of the sqlite storage to be able to register work that runs only if the outermost transaction commits. That work should run before other threads can observe the commit, and never after a rollback or a failed commit.

Right now storage_internals::run_in_transaction nests levels through savepoints, keeps nesting_level and owner_thread, and resets aborted_ when the outermost level unwinds. Nothing in it carries work that should wait for the commit. A caller inside sqlite_storage::execute_transaction can only run code immediately. At that point the transaction may still roll back, and the code may see a failed deferred key check. The other choice is to run the code after execute_transaction returns, but by then transaction_mutex is released and another thread can read the rows first. I need a queue that belongs to the transaction.

I'll expose sqlite_storage::after_commit and forward it to a new storage_internals::add_after_commit_action. That function takes transaction_mutex. If no transaction is open, or another thread owns it, the action runs at once. Otherwise it goes onto after_commit_actions_, which is guarded by that mutex. Each level remembers the queue size when it starts. A scope guard trims the queue back to that mark unless the level released cleanly, so a rolled-back inner savepoint drops only what it registered. The actions of committed inner levels stay queued for the outer level. When the outermost level finishes, its existing exit guard clears the whole queue. That covers both an outer rollback and a commit that fails in release_level. After a successful release at nesting level 1, I run the actions while the locks are still held. Running them there, not in the caller, is what makes a waiting reader see the rows only together with the action's effects. run_after_commit_actions has to be noexcept. A throwing action is logged and the loop moves on, because the commit has already happened. An action may register another action; swapping the vector out on each pass lets those run in the same loop.

The edge cases are these. An inner level commits and then the outer level throws, so nothing should run. A level fails after registering, and only its own actions go. A deferred foreign key failure at the final commit drops every action. A call from another thread than the owner blocks on transaction_mutex until the transaction ends, then runs the action at once.

The tests should pin down the following. An action registered with no transaction runs immediately. Actions run in registration order only after the outermost commit, and a rolled-back inner level contributes none. Outer rollbacks and failed commits run nothing. A throwing action leaves the commit in place and later actions still run. Another thread that reads during the transaction sees the action's effect by the time its read returns.